When the background-removal service rejects a request, its explanation goes straight into a log line and the report. That explanation is every error title and detail, joined together, with no cap on length. A misbehaving or verbose service can flood the log with an arbitrarily long message. The explanation should stay short, a few hundred characters at most, and it should end in a way that shows it was cut.

Today serviceExplanation parses the "errors" array from the reply body. For each error it simplifies the title and detail and collects "title: detail", or whichever of the two is present, into a list. It returns the list joined with "; ". Nothing bounds the number of errors or the size of each field, so the result's length is entirely up to the service. I want a fixed limit of 300 characters. I'll build the string as I go and stop reading further errors once it is over the limit, rather than join everything and trim it afterwards. That way a huge array isn't processed for nothing.

If the string ends up too long, I cut it to leave room for one character and append an ellipsis (U+2026), so the result is exactly 300 characters. The cut must not split a surrogate pair. If the last character kept is a high surrogate, I drop it too. Empty entries are still skipped, and the separator only goes between real parts, so short replies come out as they did before. A test should feed many long errors and check that the result is 300 characters and ends in the ellipsis. It should also place a non-BMP character at the boundary and check that no lone surrogate is left behind.